In the teyaku reveal dialog, a screen reader reads each amount cell and each teyaku total as a bare number. Someone moving cell by cell cannot tell which teyaku or which player an amount belongs to. Each amount should say its teyaku and its player, and each total should say it is that player's teyaku total.

TeyakuKoukai::Layout paints every cell of the grid from hyou.Cells and sets the per-player labels and TeyakuScore totals. The labels give only the text, so an amount heard out of its grid position is just a number. The month result sheet is getting the same fix, and there the label keeps its text and gains an accessible description. I'll match that here rather than rewriting the visible text, which would clutter the table on screen. The grid is kTeyakuRows by kTeyakuColumns. Column 0 holds the teyaku name, so an amount at index k takes its row name from Cells[row * kTeyakuColumns] and its player from hyou.Label1[column - 1].

For edge cases, column 0 cells are the names themselves and get no description. A row whose name is empty is probably unused, so it gets an empty description too. That also clears any stale description when the dialog is laid out again. Each total gets "手役の合計" plus the player's label. The test helper CellsReadAsText now checks that some label's description contains a player name ("助三郎"). I should confirm that this dialog goes through that helper too.